Startup feels slow: the main window's constructor builds everything before anything appears. That covers the 51 editor tabs, the reorder tab, the resource panel, the page frame, the import tab and the chooser, followed by a full relabel. Most of this is not visible on the start screen. When the program starts without a book to open, the window should appear as soon as its start screen is ready, with the rest built right after. The finished window must be identical to one built all at once. A key or click that arrives early must still find the whole window. Opening a book at startup must keep working.

Today TForm1's constructor calls iniciarrecursos, iniciarmarco and iniciarabrir, and construirpestanas adds the reorder tab and the 51 empty page-type tabs. It then calls cambiartextos, which relabels everything and builds the chooser. Only after that does the window show. trasprimeirapintura already defers a few things until after the first paint: properties, publishing and sound. So there is already a place for deferred work. It just does not cover the heavy parts of the layout.

I plan to split the constructor in two with a mode argument. The default stays "build everything", so existing tests and callers see no difference. The other mode builds only tabs 0–6 and the tool bar. It labels them with rotular(this) rather than the full cambiartextos, so the start screen and the SpeedButtons still show their captions. A single idempotent completararranque, guarded by a completo_ flag, does the rest: it calls construirpestanaseditor (split out of construirpestanas), the three iniciar calls, and cambiartextos. The currentChanged connection has to stay in construirpestanas, because the start-screen tabs need it before the rest exists.

I considered simply pushing everything into trasprimeirapintura. That fails because input can arrive before the single-shot timer fires. A keypress reaching a shortcut table, or a click on a tab, would then touch widgets that do not exist yet. So the eventFilter has to complete the window on the first KeyPress or MouseButtonPress aimed at a widget whose window() is this form, before anything else handles the event. trasprimeirapintura also calls completararranque first, because iniciarpropiedades and publishing probably depend on the editor tabs. In arrancar, the deferred mode is only used when no book is passed. With a book, ordeabrirficheiro runs straight after construction and needs the editor tabs and the page frame, so that path stays on the complete mode.

The destructor needs attention too. Building in different orders makes it more visible that child widgets outlive the members, libro included. Hiding the properties panel writes the resource folder into the book, and other children may signal back during teardown. So I will disconnect every child from this and delete panelpropiedades explicitly in ~TForm1.

The test has to pin down equivalence, not just counts. I will build one form in complete mode and one deferred, show both until panelpublicar exists, and then compare a sorted "portrait" of every named object. Each entry holds the object name, class, group box title, text (skipping QLineEdit contents) and tooltip, and the set difference must be empty in both directions. That catches a caption that never got relabelled or a widget built only in one path. Before the first paint, the deferred form should have 7 tabs, a null flimaxe, zero numbotonstipo, the same Label1 text as the complete form, and a labelled SpeedButton135. After completion it should have 58 tabs.

Two more tests cover the other triggers. A KeyPress sent to txtcabe before any paint must bring the tab count to 58 and create flimaxe. Calling arrancar with a saved two-page book must produce the full window with libro.numpaxinas equal to 2. After that I will show it once so the splash filter ends cleanly.